When a PDF's first page is nearly textless (a blank page or a scan) rather than a cover sheet, the metadata reader still merges that first page's DOIs and text into the article read from page two. Only a real cover sheet's DOI and text should carry over. A blank or scanned page should contribute nothing.

In ReadPages, the second read from page index 1 happens only when there is more than one page and either `first.cover` is set or `first.folded_text.size()` is under 100. Either way the code marks the first page's DOIs as not above the title, prepends them to `article.dois`, and appends `first.folded_text` to the article's text. That makes sense for a cover sheet, whose "To cite this article … DOI:" line names the article itself. A page with little text is different. Its few words are probably OCR noise, a stamp or an unrelated identifier, so they can inject a wrong DOI ahead of the real ones and pollute the folded text that later matching probably uses.

I am keeping the second read for both cases and guarding only the merge with `first.cover`. That leaves `second_read` set for a short-text first page exactly as before. A test should cover both paths. For a short, non-cover first page carrying a stray DOI, the article's DOIs and text should come from page two alone. For a cover sheet, its DOI should still come first, with `above_title` false.